The summary command assumes a log's time stamps are whole seconds, one sample per second. Some logs are stamped in milliseconds, and some have gaps where recording paused, so the reported duration and incident start times come out wrong. The summary should work out which unit the log uses and say so. It should report the duration in seconds and place each incident's start on the log's own clock. For seconds logs the output should stay as it is, apart from a unit field in JSON.

Today the incident model counts in sample indices. The comment on Incident says these indices are "also the seconds from the first sample on the charts' x axis", so the code equates position in the list with elapsed seconds. That only holds when stamps are seconds and nothing is skipped. A millisecond log probably makes any duration built from raw stamps a thousand times too large, and a pause moves every later sample off its index. I want to keep indices as the incident's identity, since the Performance tab counts that way. Time should be read from the stamps only when it is shown. Rewriting the model in seconds would break that shared indexing, so I'll only change the Incident comment to say the charts place indices on the log's clock.

For the test I reuse session_with_a_dip and stamp each sample as an epoch second times 1000. I add 60 seconds from index 5 onward, which puts the pause before the dip. The text output must name the unit right after the log line, and the low_fps row must end in 70. The JSON must report "ms", a duration_s of 259 and an incident start_s of 70. A seconds log must print no unit line and report "s" in JSON. Detecting the unit from stamp magnitude needs a threshold, and that still needs a careful look.